When the connection to the server breaks while project lines are being saved, the program cannot tell whether the stock booking was committed. Today it treats that as a failure and reloads the lines. The user may then enter the change again, and the stock gets booked twice. Switching a project between quotation and another kind also writes the lines' stock and the project's kind separately, so the two can disagree. Each line is written twice per save as well. The wanted outcome: every save books and writes the line once. The kind switch is written together with its stock. A save whose outcome is unknown is reported as unknown, checked once the server answers, and then reported as saved or not saved, with further line changes held back until that is known.

Right now a typed line is booked from the `bookPost` hook through `WerkVoorraadBij`. That function opens its own transaction unless one is already open. It books the stock, sets OUDAANTAL, and posts the line a second time. An `m_boekt` guard keeps that inner post from booking again. The article booked before is tracked through a `stateChanged` connection, using `m_geboektArtnr` and `m_nogGeboektArtnr`. `ZetSoortOm` and `VerwijderRegel` each run their own transaction; `ZetSoortOm` calls `refresh()` when its booking fails, `VerwijderRegel` only when the commit fails. None of these paths can tell a commit that was refused from a commit whose answer was lost. The lost answer is the dangerous case: the page reloads, the user retries, and the stock moves twice.

I want every path to go through the booking mechanism that already exists for marked bookings. `BoekMetMerk` yields made, not made, or unknown and leaves a mark behind. `ZoekUitkomstOp` can later resolve that mark. For single-line posts, `BoekPosts` should hook the post into the same mechanism. To do that I split the work in two. `RegelBoekingVan` computes what a line gives and takes. `BoekRegel` performs it. OUDAANTAL is then set in `beforePost`, before the write, so the line is written once, and `bookPost` only books.

What is booked is measured against `storedValue` of ARTNR and OUDAANTAL, which is what the server holds. A post that was not made is therefore measured the same way next time. That replaces the fragile article tracking through state changes. A line in Insert state has taken nothing, whatever it holds.

The switch of kind takes a `metProject` callback, and the project row's post runs inside the same booking. The kind and the stock then land together. I am not simply wrapping more code in the old `Transaction`, because only the marked booking can answer "unknown" honestly.

A retried attempt is the subtle edge case. `BoekMetMerk` may run the body again. For the switch, that means cancelling and refreshing to start from the server's lines. Lines whose OUDAANTAL already matches are not written again. During the switch, both `beforePost` and `bookPost` are set aside, because the lines are written as booked by the switch itself. For deletion, a second run after a successful `deleteRecord` would delete the next line, so it must refuse instead. A refresh after failure is only needed if the delete actually happened.

On the booker side, `ProjectRegelBoeker` keeps one open unknown outcome. It shows a message and hands a `NaKijker` the job of calling `kijkNa`. `kijkNa` must not run inside a query, an open transaction or an edit. Once it knows the outcome, it refreshes, calls the `gevonden` callback and tells the user saved or not saved. While the outcome is open, `wacht()` blocks a new switch or deletion and `beforePost` refuses new line saves. What a line takes depends on that unresolved outcome.

Other code has to follow. The project page needs to call the booker's `zetSoortOm` and `verwijderRegel` and pass the project post. It also needs a callback that restores the kind once the look-up answers. The destructor clears `beforePost` and `postAsBooking` too.

Tests should pin down the following. A line whose quantity moves on every post is written through `beforePost` once, ends with a single booking, and has OUDAANTAL equal to the stock taken. `ZetSoortOm` reports made for normal switches and moves stock both ways. A deletion whose stock cannot be returned reports not made and leaves the line. It would also be worth having a test that drops the connection at commit. That test would check that the outcome is reported unknown, then resolved, with no double booking.